If the name given for a height map points at a FIFO with no writer, a device or a directory, loading either hangs or fails with no clear reason. The game should turn such a name down at once and tell the user the height map is not a readable file.

Today read_raw and read_hm both call open_file(name, "rb") and return -1 when it yields nothing. open_file is being changed to open read-only without blocking and to refuse anything that is not a regular file. That removes the hang. The cost is that a directory or pipe named as a height map now fails just like a missing file, and the user gets no hint of the cause. The fix is a small helper local to the file, open_map, which both readers call. When the open fails, it asks names_a_non_regular_file on native_path(name) and prints to stderr that the height map is not a readable file.

I check after the open fails rather than before it. That keeps the regular-file path unchanged and keeps the refusal itself inside open_file. A missing file gets no extra message, because names_a_non_regular_file returns false when stat fails. A test should cover a FIFO, /dev/zero and a directory: each must return nullptr quickly, while a regular file must still read normally.